Loading a target file copies too much. The loader copies each line out of the file text, and then copies it again to strip the comment, before it splits the line into fields. fuzz_capture loads a target for every input, so these copies make up a good part of its allocations and slow the fuzzer down. Parsing should give the same fields and the same line numbers as now, with fewer allocations per line.

Today ParseTarget finds each line's end in the file text. It then calls TargetLineFields on text.substr(start, end - start), which is one copy. TargetLineFields calls SplitFields on line.substr(0, line.find('#')), which is a second copy. SplitFields then pushes a substr for each field. So every line costs two throwaway strings plus its field strings, and the fields vector grows one push at a time. Per input in a fuzzer, that adds up.

I'll replace SplitFields with a function that takes the whole text and a [start, end) range. It first pulls end back to the first '#' in the range, using std::find bounded by the range, so a '#' on a later line can't cut this one short. It then walks the range with the same blank rules as before: space, tab and '\r'. Each field is built straight from the text with the string(text, pos, len) constructor. On the first field it reserves 5 slots, since most directives take about that many, and lines with no fields still allocate nothing. ParseTarget calls it directly with its start and end. TargetLineFields stays as a public entry point and passes the whole line, so its callers see no change. I could have gone to string_view fields, but Line::fields holds strings and other code probably depends on that, so I keep the type.

Edge cases to check: a '#' at the start of a line, a line with only blanks, a trailing '\r', the last line with no newline, and a '#' on a later line. A test should confirm that the fields and line numbers for these match the old output.